Changing the node or pressing the power button only works properly when driven from the home screen. That screen strings the steps together itself. Changing the node while connected should take the old connection down, let it settle, store the new choice, and connect again. If the old connection will not go down, or the new choice cannot be stored, the old node and its connection must stay as they are. A press with no node chosen should fetch the node list first and report an expired login. This sequencing belongs with the connection controller, where it can be tested without a screen.

At present the controller's constructor takes preferences, HTTP, the core binding, settings and the port. It builds a fresh ServerService from `_http` every time `_fetchCredentials` runs. A refusal is recognised by `serverConnect` returning a node whose id is -1. `reconnect` takes its pause as an argument from the caller. The power press lives in the home screen's `onPowerPressed`, which calls `_ensureNodeList` itself. A node change has no home in the controller at all. So the ordering rules exist only in UI code. No test can cover them, and each caller can pick its own pause.

I want the controller to own two operations. The first is `changeNode(servers, node, stored)`. If connected, it toggles down. If that does not return `done`, it returns that code and does not touch the choice, because the old tunnel still runs and the stored node must keep matching it. After a successful disconnect it waits `_disconnectSettleMs`. Then it stores the node through `setSelectServerEntity`. A throw there becomes the new `choiceNotStored` code, and the `stored` callback does not run. Otherwise it runs the callback, waits `_reconnectDelayMs`, and toggles up. If `_connected` is true again by the time the choice is stored, something else brought a connection up in the meantime. In that case I return `done` rather than toggling it down by mistake.

The second is `pressPower`. It fetches the list only when no node is selected, and it hands the fetch to a caller-supplied `ListFetch`. That way the screen keeps its loading overlay and its error display, and the controller knows nothing about widgets. An explicit false from the fetch means an empty list, so the outcome is `loginExpired`. A failed fetch (no value) still goes on to the `mayToggle` gate, so the toggle path can report its own error. The result is a small `PowerPress` struct: the outcome plus the toggle code.

Both operations run across awaits, so the model or the ServerModel can disappear along the way. I guard the model with a `QPointer` self and return `done` or `declined` when it is gone. The ServerModel gets its own `QPointer`, and its loss means the choice is not stored. The pauses become members with setters and defaults: 2000 ms settle and 1000 ms reconnect. Tests can then shorten them, and `reconnect` drops its parameter and uses the same reconnect delay.

For the service, I inject a `ServerService&` that outlives the model instead of building one per fetch. That lets tests, and probably the app, share one configured instance. Refusal moves to catching `ServiceRefusal`. The catch has to come before the generic `std::exception` one, or the refusal would be retried as a plain failure. I need to check that `serverConnect` really throws this type now rather than returning id -1. Callers of the constructor need the extra argument, and callers of `reconnect(int)` need updating. The home screen's `onPowerPressed` and its node-change path should delegate to these methods. Its result toast text probably moves to a shared place.

Tests run over a recording engine with short pauses and check which nodes the service was asked to connect, in order. They should cover these cases:
- A change while disconnected stores the node and then connects.
- A change while connected goes down, stores, and comes back up.
- A refused disconnect keeps the old node and its connection.
- A choice that cannot be stored changes nothing.
- A press with a chosen node toggles without fetching.
- A press without a node fetches first, with each fetch answer covered by data rows.
- A press the gate declines toggles nothing.